Clicking the game-switch scroll bar's thumb without dragging it still triggers a game switch on release, and that resets the current period. A plain click that moves nothing should leave the game alone. Only a real drag to a new position should switch.

Right now vscroll1_ calls spielWechsel on every valueChanged. It also has a sliderReleased handler that calls spielWechsel(vscroll1_->value()) once more, so a drag always ends on the final position. The trouble is that releasing fires even when the thumb was only pressed and let go. In that case spielWechsel runs with an unchanged value and, as the comment notes, resets the period. The release call is still useful after a drag, so I keep it but make it conditional.

I record the value on sliderPressed in a new member, wertBeimDruck_, declared in the header with a default of 1. On release I call spielWechsel only if the value now differs from that. Comparing values, rather than tracking whether the thumb was dragged at all, also covers a drag that ends where it started, so that too switches nothing on release. Moves made during the drag still arrive through valueChanged as before. A test should check that press-then-release with no movement leaves the period untouched, and that a drag to a new value switches there.